While the game is still loading and the simulation has not produced its first tick, the render loop renders one frame and then just waits. Events go unpolled and the window is not presented, so the window seems frozen during loading. It should stay responsive until the first tick arrives, then go back to one frame per new tick.

Right now render_frame compares the global tick with g_last_tick_seen. When the window is not in the background and the two are equal, it sleeps 1 ms and returns. Before the first tick, global_tick is -1. After one frame, g_last_tick_seen is -1 too, so every later call bails out early. That means events are never polled and nothing is presented for the whole load. I'll treat any negative tick as "loading" and skip the early return in that case, so the full frame runs. To keep this from becoming a busy spin, the frame rests 1 ms at its end while loading and not in the background. The background path keeps its present behaviour. Once real ticks arrive, the equal-tick early return applies as before.

The existing test asserted the old behaviour at -1, so it has to be rewritten. At -1, two consecutive render_frame calls should each increase frames_rendered. Then, after publish_new_tick, one frame should render and the next call should wait.